The main window knows nothing about cameras today. When it starts, it does not load the imaging settings, and there is no Imaging menu from which a user can pick a camera source's settings. When it closes, it does not save the cameras' settings. The start-up test should prove that a real run on built data brings up the cameras, with at least the image-file camera listed, and stores their settings when the window closes.

At present StartUp builds the plotters and insets and starts the cursor thread, but it never creates the imaging cameras. FormDestroy frees the catalogue and buffers without touching them. I am hooking imaging::CreateCameras into StartUp, fed from a new ImagingSettingsPath member. I install the settings windows there and add an "&Imaging" menu before Observer, holding a "Source Settings" submenu (Imaging1) that FillSourceSettingsMenu fills. In FormDestroy, FreeCameras has to run before SaveImagingSettings, because freeing is what writes each camera's settings back. A camerasCreated_ flag guards all of this, since a form that never ran StartUp must not save anything.

The path is a member, not a fixed working-directory file, so that tests and the benchmark can send it to their own folder and leave no stray file behind. In this start-up test I point it at the test's home folder right after constructing the form. The test should pin down two things. First, after start-up the first item of Imaging1 reads "Image File", the camera every computer has. Second, after the close sequence the settings file exists in home. The ASCOM cameras window is created lazily from the Connections menu, and FormClose disconnects it, so it has no bearing on this test.